Edit, static and button controls keep their per-window state in a per-class table keyed by the window handle. When the windowing layer is reset, windows are forgotten without WM_NCDESTROY, so their states stay in the tables until the same handle is handed out again, and a state can outlive its window. Each control also repeats the same create, look-up and destroy code. Each control's state should belong to its window: made when the window is created, gone when the window goes, including on a reset. The edit control's behaviour must not otherwise change.

Today the edit control's EditProc handles WM_NCCREATE itself. It calls States().Create(window) on a function-local static ControlStates<EditState> and copies the creation text into s.text. For every later message it looks the state up with States().Find(window) and falls back to DefWindowProcA when there is none. At WM_NCDESTROY it erases the entry. The static and button controls repeat the same pattern with their own tables. The old header's comment admits the weakness: a reset forgets windows without destroying them, so a state stays behind, keyed by a dead handle, until that handle is reused and Create overwrites it.

The cause is that the state is tied to the handle, not to the window. The fix is to store it on the window's own record. The shared header will expose a slot per window, ControlStateSlot, which holds a std::shared_ptr of the control's state type. A generic ControlProc<State, Handler> makes the state at WM_NCCREATE and passes a reference to the handler for each message. When a reset drops the records, the states go with them. I could patch the reset to clear each class's table, but that would need every control class registered with the reset. It would also keep the boilerplate in three places. Putting the state on the record removes both problems together.

For the edit, EditProc becomes EditWindowMessage(window, EditState& s, ...), registered as ControlProc<EditState, EditWindowMessage>. The WM_NCCREATE branch becomes a normal case that calls a small Created helper to take lpszName when it is a real string and not an int resource, and then calls DefWindowProcA as before. The WM_NCDESTROY case goes away, because the window's record now owns the state. Everything else is a mechanical switch from *s and s-> to s. The static control's Created keeps a picture's name out of the window text, and the button no longer needs any WM_NCCREATE handling at all.

MouseDown needs care. SetFocus runs other windows' code, and that code can destroy this edit. The old code re-found the state after the call and bailed out if it was gone. Now MouseDown receives the state as a reference. HoldControlState returns a shared_ptr, and the header says only the holder keeps the state alive, so ControlProc probably holds one for the whole message. I still need to confirm that it does, because that is what keeps the reference valid if the window is destroyed inside SetFocus. The GetFocus() == window check stays, so a destroyed window, which can no longer have the focus, gets no EditMouseDown.

Other edge cases. A message can arrive before WM_NCCREATE, or on a handle whose slot holds another type. The old code sent those to DefWindowProcA, so I need to check that ControlProc does the same rather than calling the handler. WM_NCCREATE is now dispatched through the handler with a state that already exists, which Created relies on. CommonControlMessage still gets s.font in the default branch, and the EM_GETSEL to EM_CHARFROMPOS range still goes to EditMessage.

Tests should cover these points. After a reset, a new edit that happens to get a previously used handle starts with empty state: no leftover text, selection or undo. Creation text appears in WM_GETTEXT and WM_GETTEXTLENGTH. A WM_LBUTTONDOWN whose focus change destroys the edit does not crash and does not touch freed state. Normal destruction releases the state. A static created with SS_ICON or SS_BITMAP keeps its picture name out of its window text, and a button still survives a mouse-down that destroys it.